The main window owns every advertising widget itself: the scrolling ticker at the bottom, the two banners and the four thumbnails. The rest of the advertising state and timers sit on the window as well, so the feature is scattered across the window code and hard to follow or change. I want everything about advertising (the page fetch, the rotating banners, the thumbnails, the ticker and the refresh cycle) handled in one place that the window merely lays out. The window should look and behave exactly as it does now, with the same positions, sizes, stacking order and hidden-at-start state.

Right now create_controls builds lbl_flash as a plain-text QLabel that does not propagate mouse presses, and it does this right after the hidden pct_bg and before the list, the sheet and the pond selector. After the photos, and after raising the sheet's MSChart1, it builds pct_ban1, pct_ban2 and pct_vign1 through pct_vign4 with controls::picture. placement_boutons then places all of these. The ticker goes at 0, H−50, full width, 27 high, and Pct_background fills the space above it. The banners get 468×60 at top 10. The thumbnails get 100×50 in a column starting beside photos().pct_image, and every banner and thumbnail is hidden. Step 16 then takes the side strip's top from pct_ban1, its left from pct_ban2, and its bottom from the ticker.

What I'm after is moving ownership. Advertising becomes a QObject that the window holds and reaches through advertising(), just as it already reaches list(), sheet() and photos(). It holds the widgets, the timers, and state such as pub_chargée, chaîne_pub and période_maj. The frame file stops creating the widgets and only positions them.

Stacking order is where this can go wrong. It would be tempting to have one call build everything, but the ticker has to stay low, just above the background. The banners and thumbnails have to be created after the photos and after MSChart1 is raised so that they lie over the photo box. So I split creation into create_ticker(area) and create_boxes(area) and call each one where the old code used to be. The header comment spells out that split so nobody merges the two later. create_boxes also installs the advertising object as an event filter on the six boxes, which is how it will handle their clicks.

In placement_boutons, every reference becomes advertising().lbl_flash, advertising().pct_ban1 and so on. For the long banner and thumbnail block in step 11 I bind a const Advertising &ad once, to keep it readable. That means those members must be publicly readable pointers. They are pointers to QLabel, so going through a const reference still lets me call setVisible(false) on them. The numbers and the order of the set calls stay exactly the same, because the proportional placer reads back earlier placements through p.left, p.top and p.width. Step 16 reads through advertising() as well.

Other places touch the same widgets and have to move in the same step. Form_Resize moves the ticker, the background, the thumbnails and ban2. startup_steps resets pub_chargée, pub_hors_ligne and chaîne_pub, and sets période_maj, liste_salles_z_h and liste_classes_z_h. Every one of those goes through advertising(). The include of online/advertising.h is needed here. I still need to look for any other file that names the old window members before I delete them from the window's header.

Edge cases. Form_Resize clamps the background height with std::max(0, ...), while placement_boutons uses p.top(lbl_flash); I keep both as they are. lbl_flash has to exist before placement_boutons runs, and it will, because create_controls runs first. The event filter should ignore events that are not left-button releases inside the box.

For tests, I'd pin down the object names lbl_flash, pct_ban1 through pct_ban2 and pct_vign1 through pct_vign4, and the z-order: the ticker sits under the list, and the banners and thumbnails sit above the photo and the chart. I'd also check the geometries after placement_boutons for a fixed window size against the values computed before the move, and that all six boxes are hidden afterward. Finally, TabStrip2 should get the same rectangle, since it is derived from the banner and ticker positions.